Allocating stakes (均等, 均一, 比例, 期配) and writing results on a trifecta table feels sluggish. Such a table has 4896 rows, and the allocation step re-reads and re-parses the same cells many times per row. It also formats every money cell through printf-style calls that build a fresh string each time. Allocation runs again whenever the user changes marks or the amount, so the delay is felt on every click. I want allocation and result writing to be noticeably faster. The texts in the stake, payout, rate and popularity cells must stay exactly as they are now, character for character.

Today the Table helper in the allocation code recomputes everything on demand. marked(r) trims and compares the number and delete-mark cells. eligible(r) calls marked again and trims the odds cell. odds(r) trims the odds cell into a fresh std::string and runs strtold on it. Each allocation mode asks these questions of every row more than once. proportionalStakes even repeats filled() on the odds column by hand. Table is also passed by value into evenStakes, proportionalStakes and targetStakes, which was cheap only because it held nothing but two references. On 4896 rows all of this adds up, and then every stake, payout and rate cell goes through strprintf and setCell, so a new string is allocated for each cell.

My plan is to make Table compute the row facts once, in a constructor: a marked flag, an eligible flag and the parsed odds per row, stored in vectors. The accessors then become plain indexed reads. Once Table owns vectors, passing it by value would copy them, so the three step functions take Table&. HaibunKaime builds a non-const Table t, because emptyMoneyCells and writePayout write to the grid. proportionalStakes can use eligible(r) directly, since eligible already means marked and an odds text. The odds are parsed for every row, not only eligible ones. That is harmless because nobody reads odds for rows that are not eligible.

For parsing I switch to std::from_chars on the trimmed string_view, which avoids the temporary string. from_chars has no long double overload that I want to rely on, so I parse into a double. Odds are one-decimal texts, so the double holds all the information a long double would, and the extended-precision sums afterwards lose nothing. The rules must stay the same. A blank cell gives 0, because from_chars fails on an empty range. Trailing junk gives 0, because I require res.ptr to reach the end. Differences remain: strtold accepts a leading '+' and hexadecimal texts, and from_chars does not. Odds cells come from "%6.1f" text, so I accept that.

For output I use the fixed-width helpers in CellText. PutInt and PutFixed write into an existing cell and reuse its buffer. IntCell replaces strprintf in KekkaKaime. The shared header documents that these helpers produce the same text as printf, including width padding and rounding of the exact binary value. PutFixed takes a double, so the long double payout and rate must be narrowed first. The payout and rate cells hold at most 9 digits, so narrowing should not change a printed digit. A payout sitting right at a .5 boundary after narrowing is the case I would check. emptyMoneyCells clears the three cells through grid.row(r) instead of assigning empty strings, which keeps their capacity. This assumes row() hands out the full-width cell vector. The row-reuse work elsewhere already relies on that.

Tests should pin the exact cell texts for each mode on a sample table: stake width 6, payout "%7.0f", and rate "%7.1f" against printf output. They should also cover rows with a blank odds cell, a "消" delete mark, or no number. An odds text with trailing characters should count as eligible but parse as 0. Finally, KekkaKaime's payout, return and popularity texts should match the old "%7lld" and "%3d" forms, including the blank return for WR.